Several lines in the currency code and its tests run past the project's column limit. The worst is a test case table whose entry spills its trailing numbers onto a stray line of their own. These lines should be wrapped to the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The "the date line" entry in the overlong-line test's case table overruns the column limit. The break currently falls after the 1, leaving a lone "0}," on the next line, which hides which number is which. I want to break right after the label and let the SavedRates call and both numbers, 1 and 0, sit together on the next line. The same kind of overrun appears elsewhere. The SaveCurrencies call in the dialog and its declaration in the header are too long. The doc comment on FirstUnusableRateLine has one long line. In the end-to-end tests, a Steps concatenation and a Play call overrun too.

I'll wrap each of these the way the formatter would. In the tallix test, the prepare lambda is clearer pulled out as a named local, writeRates, than wrapped inside the designated initializer. None of this should change any value or behaviour. The existing tests stand as the check, and they should pass unchanged.